Some florets drawn on solids come out as mirror images. A floret whose basis goes through polyhedral kind 29 sends all three of the solid's axes to their negatives. That map is a reflection, not a rotation, so the lobes read backwards compared with the plain circle floret of mode 110 and with every map. Every renderable floret should be drawn the right way round. There should also be a check that catches any floret, current or future, that comes out mirrored, because the defect is easy to miss by eye.

PolyhedralBasisDirection maps a face direction into the solid's frame according to the basis kind. Most kinds are permutations or turns that keep handedness. Kind 29 sets the output to (-f1, -f2, -f0). That is a cyclic permutation, which is a rotation, followed by negating all three axes. The result has determinant -1, so it is a reflection. Any floret built on that basis therefore turns the wrong way. I will negate only the first and third components, giving (-f1, f2, -f0). That keeps the axis choice but restores determinant +1, a half-turn about the solid's second axis composed with the permutation. I could instead flip the image at render time, but that would hide the cause and treat one kind specially downstream. Correcting the basis map itself is simpler.

There are two levels of test. In the florets basis test, I update the expected axes for kind 29. I also add a loop that feeds the unit vectors through every listed kind and requires the 3×3 determinant to be 1. That pins "rotation, not reflection" for each kind in the table. It does not cover the default branch's other kinds unless they are listed. The listed ones include 7-ish cases like 20 and 23, which go through the default.

The end-to-end test lives in the florets-on-solids suite. It walks modes 1 to 1050 and skips any that are not both a floret and renderable. For each one it builds a Net, prepares the Peirce and sphere-cube caches, and samples a 40×40 grid over the canvas from the centre to the far corner. At each sample it calls CopsInTroubleCore at the point and at small offsets right and down. The triple product of the two difference vectors with the outward direction, normalised by their lengths, gives the turning sense.

Several edge cases need handling. Samples that miss the figure are skipped. So are samples where either step exceeds 1e-3, which means a seam was crossed. Folds and poles, where the normalised turn is below 1e-3, are also left out. I require more than 100 right-handed samples, and wrong ones no more than 1% of those. I also require at least 40 florets in total, so the loop cannot pass vacuously. The test passes the poly and NetTransform only when IsFloretWithPolyhedronBasis holds, matching how rendering probably calls the core. I should still confirm that the sign convention, positive meaning correct, matches mode 110 before trusting the thresholds.